The saints view (Command2) and the sunrise/sunset view (Command9) in FormFestara do not reliably switch on and back off. Whether a view is showing is read from the colour of the first day label, so the toggle goes wrong when a view paints that cell differently, for example when today falls in cell 1. A second click should always bring back exactly the normal grid, whatever the date. Opening Configuration should also leave the sunrise view. Separately, Text2 follows List3 only on mouse clicks; it should also follow the current line when the arrow keys or End move it.

Today FormFestara has no record of which view the grid is in. bascule_saints treats the grid as in saints mode when joulab_[1] has a green text colour, and mode_lever_coucher reports the sunrise view when that label is cyan. That ties the state to whatever colour cell 1 happens to have. If today's date sits in cell 1, or a view paints that cell some other way, the test gives the wrong answer: a second click paints the view again instead of returning to normal, and the other view's toggle misreads the state. The date that exposes this is Monday 1 September 2025, which lands in cell 1.

I want an explicit field, vue_, with the values normale, saints and lever_coucher. bascule_saints and bascule_lever_coucher set it after painting. affiche_mois resets it to normale, so any redraw of the month, including the one Configuration triggers, leaves the views. I could pick a sturdier colour or a different cell to probe, but any palette probe stays open to the same collision with the day highlight. A field also makes mode_lever_coucher trivial.

The test, vuesAllerRetour, has to cover both dates, the 1 September case and 20 April 2025, by setting ORBILUNE_MAINTENANT. It also writes the Lat and Lon settings so the sunrise view has coordinates. For each date it records the 37 JouLab labels as text plus text and background colours, and takes a grab of FCalendrier. It then clicks Command2, Command9, Command2, Command9, each twice. After one click the grid must differ from normal; after two it must match the recorded text and colours, and the grab must match pixel for pixel. Next it runs saints, then sunrise, then sunrise again, which must return to normal from the second view. Last, with the sunrise view on, it triggers MConfig. A zero-delay QTimer reads the grid while the modal dialog is open and closes it through QApplication::activeModalWidget. That reading must equal the normal grid, and one more sunrise toggle must turn the view on rather than off. This needs the QApplication and QTimer headers. The test resets ORBILUNE_MAINTENANT to the April date at the end, which the other tests probably expect. An optional ORBILUNE_CAPTURE_VUES folder saves a picture of the window at each step, so a failure can be inspected.

For List3, the itemClicked lambda becomes a shared handler that is also connected to currentItemChanged. currentItemChanged can deliver a null item, for instance when the list is cleared or refilled, so the handler returns early on null. It still resets Text2 to a non-bold 8-point font and puts the cursor at position 0.

clavierDansLaListe clicks the first row and checks that Text2 matches it. Then Down, Down and Up must move currentRow to 1, 2 and 1, with Text2 following each time. End must show the last line, and Text2 must no longer be bold. Changing Combo1 to index 2024 must show a new "Pâques: " text that differs from the one recorded at start. This checks that the new connection does not leave a stale list line in Text2 when the year changes.

Other edits travel alongside: the Russe and CalArab year boxes react on editingFinished and disconnect in their destructors, and a Yom Haatzmaout Monday rule applies from 2004. None of these touch this test file beyond sharing the build.